The disk tool only recognises ShrinkIt (NuFX) archives. When given a Binary II archive, it does not treat it as an archive at all, so --list, --check and --extract cannot show or unpack its files. Binary II archives should be accepted wherever ShrinkIt ones are: as archives of files, and as archived disks. Messages, listings and image descriptions should also name the archive by its actual kind instead of always saying "ShrinkIt", so users are not misled about what they opened.

Today every entry point asks `archive::is_nufx`, and those that read the archive then call `archive::read_nufx`. That covers `holds_disk_volume`, `read_disk_image`, `open_image` and `open_image_bytes`, so only NuFX bytes reach the archive paths. Every user-facing string hardcodes "ShrinkIt": `image_what`, the media name in `open_archived_disk`, its problem texts, and the listing's `archive_line`. A Binary II file gets sniffed as a possible disk image and probably reported as no image at all.

I don't want each caller testing two formats and picking a reader. I'll put a single front door in a new `archive/archive.hpp`: `is_archive` and `read_archive`, which dispatch to the NuFX reader or to a Binary II reader. Both readers return the existing `NufxArchive` struct, so `ArchivedFile`, `is_disk`, `files` and `problems` keep working downstream unchanged. That struct gets a `kind` string that defaults to "ShrinkIt", so the NuFX path keeps its current wording with no extra work. The name `NufxArchive` becomes a little misleading. I'll note that in a comment rather than rename it across the whole project in this change. Every hardcoded "ShrinkIt" becomes `kind`, and the comments that describe archives get updated to match.

Edge cases I need to handle:
- An archive with no files, where `files.empty()` falls through to the disk path and reports "holds no disk".
- An archive whose disk thread could not be read.

Both messages should now say the right kind. Tests should pin down:
- A Binary II archive of files is listed with the heading "Binary II archive, N files".
- `image_what` and the not-a-disk problem text carry the kind.
- Existing ShrinkIt output stays byte-for-byte the same.